The transaction window currently only gets fiscal printing wired in when it is opened from the main menu. It should also support importing data from another window. Every transaction window opened from the menu should offer both behaviours, not just printing.

Today main registers a transaction window opener that calls openTransactionWindow with dm, installFiscalPrinting passed directly as the per-model setup hook, and the parent widget. That hook is the single place where each MovimientoModel gets its extra behaviour. Adding window import means the hook has to do two things. I could change openTransactionWindow to accept a list of installers. But its parameter probably takes a single callable on MovimientoModel&. Wrapping both calls in one lambda that runs installFiscalPrinting(m) and then installWindowImport(m) keeps that signature unchanged and keeps the wiring in main.

The lambda captures nothing, and dm is still captured by reference in the outer opener as before. Installers run in order, printing first, in case import depends on state that printing sets up. That ordering still needs a look. installWindowImport has to exist in WindowImport.h and take a MovimientoModel&. A test should open a transaction window through the registered opener and confirm that both fiscal printing and window import are active on the model.